The report list lets users select rows, but there is no way to get their contents out. Users want Ctrl+A to select every row and Ctrl+C to put the selected rows on the clipboard as text they can paste elsewhere, such as into a spreadsheet or an editor.

The widget is a QTableView in report style over a ReportListModel. It uses whole-row selection, and its column widths and alignments come from the list's columns. Today it overrides setVisible and viewportEvent, but no override handles keys, so Ctrl+C only copies the current cell through QTableView's own handling, not the selected rows. I add a keyPressEvent override that catches Ctrl+C and calls a new public CopySelectedRows. That method stays public so a context menu or menu action can call it too. Ctrl+A probably already works through QTableView's select-all handling, but I should check that the selection mode allows more than one row and handle it explicitly if needed. Every other key passes through to the base class.

Selection order is not row order, so CopySelectedRows has to sort the selected row indexes before building the text. Each row writes every column, not just the selected cells. Cells are separated by a tab and each row ends in a line feed, the Linux clipboard line end, including the last row. If nothing is selected, I should probably leave the clipboard alone. Cell text should use the model's display role; tabs or newlines inside cells may need a look. Tests should pin down: rows selected out of order still copy in row order, the exact tab and line-feed layout, and that Ctrl+A followed by Ctrl+C copies every row. The header comment should describe the two shortcuts.